Several network test fixtures each repeat the same steps to bring the networking layer up on loopback. They reset OpenPlay, initialise it and NetSprocket, register the game messages, save the net-layer options, then bind to 127.0.0.1 on an ephemeral port. Teardown releases OpenPlay and restores the saved options. The copies have already drifted. One guards teardown with a started flag, and they register messages at different points. I want that setup and teardown defined once, so every fixture brings the layer up and down the same way and only states its own timeouts.

In this fixture, SetUp checks the display, then calls release_openplay and initialize_openplay(nullptr). It then calls NSpInitialize with nsp_game_id and registers the network messages. It saves netlayer::options() into _saved_options and sets bind_address to 127.0.0.1, port 0 and connect_timeout_ms 2000. TearDown calls release_openplay and restores the saved options. The lobby fixture, the client-connect menu fixture, the results-menu fixture and the sandbox's free_port helper each carry their own copy of this. Only the timeouts differ, and whether messages get registered.

I'm putting this in a shared loopback-layer helper in the net test support header. start() takes which message set to register and a callback that adjusts the options, and stop() undoes the work. This fixture then keeps one member instead of _saved_options. The helper asserts internally, so after start() I check HasFatalFailure() and return before FrontEndFixture::SetUp runs. Otherwise a failed init would go on to build the front end against a dead network layer.

stop() probably has to be safe when start() never completed. The results fixture used a _layer_started flag for exactly that case, and the helper should take over that duty. Restoring options must cover the partly started case too. The client-connect fixture's join_port should route through the helper's port setter. The other fixtures need the same swap, and their now-unused openplay includes go away. Existing lobby and front-end tests should keep passing unchanged. A helper test could check that options are restored after stop() and that a second start() still works.